In the GateRole lockout test, the failed-login audit entry uses a login ID that reads like a password. That muddles what the test is exercising. The ID should plainly be text typed into the ID box, so the audit-count expectations stay unambiguous.

In CountsWrongPasswordsAndLocksAndRecordsOnlyTheFailure, after the lockout checks, the test calls db::audit::appendFailedLogin at the gate with the ID string "Kango-Shiken-2026" and the generic "ID or password is wrong" message. The count query that follows only matches rows whose 詳細 starts with "ログインID kango:", and it expects 5. So the extra entry is there to show that a failure under a different ID does not inflate the kango count. The trouble is that "Kango-Shiken-2026" looks like a password and starts with "Kango", which blurs both points. A reader could take it for a password being logged, or for something tied to the kango account.

I am only changing the value, to "Typed-Into-The-Id-Box-1". It has no "kango" prefix and clearly names what it stands for. The arguments and the expected count of 5 stay the same. Other tests or fixtures may reuse the old string and probably deserve a quick look.